If the user closes the receive window while a POP3 connection is still being set up (during the host lookup), closing does not stop it. The connect goes on, may log in and retrieve or delete mail, and any failure still pops up a "Connection Failed" box or a confirm dialog on a window that is gone. Closing during connection setup should end quietly: no dialogs, no retrieval, no mail deleted, nothing added to history. The send window has the same problem.

Today abortMailComponents sets closing_ and calls Abort on both components, and inconnectClick swallows only an EAbortError when closing_ is set. But Abort does nothing to a connect that is still in progress. If the user closes during OnHostResolved, the connect continues. On success, ZnPOP31Connect starts the normal session. On failure, ZnPOP31ConnectionFailed shows "Connection Failed" and the failure surfaces as an exception that is not an abort, so the catch lets it through. I could try to make Abort cancel a pending connect, but that touches the socket layer. It is simpler to check closing_ in the form itself. When the connect reports in and closing_ is set, Abort is called right away and nothing more happens. That logic goes in a small dropIfClosed helper. The try/catch becomes quietOnceClosed, which catches any std::exception once closing is set. ConnectionFailed, ConnectionRequired and OnMessage stay silent while closing_ is set.

The test has to cover both outcomes. First, close inside OnHostResolved against a live server. Expect no dialogs, only the login commands sent, the component disconnected, an empty history list and all three messages still in the mailbox. Then point the same setup at a port that just stopped listening. Expect no dialog and the window hidden. The send side needs the same guard and a matching test. In that test the only dialog is the Connection Required confirm, and no DATA command or mail reaches the server.